Logging out leaves nothing in the system event log today. We record successful and failed logins but never the moment a user's session ends, so the audit trail can't show when someone stopped acting under their account. A logout should record a "logged off" event carrying the user's name.

Right now Logout returns early when there is no token. Otherwise it ends impersonation, nulls the token and clears current_user, and it records nothing. The audit codes now include kAuditLoggedOff alongside the new account events, so I can use it here. I need the user name before Clear() wipes it, so I copy state.current_user.user_name into a local first and call backend.AddSystemEvent(kAuditLoggedOff, user_name) after the teardown. I'll skip the call when the name is empty, because a record without a name tells an auditor nothing.

I ignore the returned status and don't block the logout on it. Unlike a login, where a failed store discards the user, the session must end whatever happens. The event manager probably reports a storage failure in its log output; that still needs a check. Tests should pin down three things: one event with the prior user name is recorded after logout; nothing is recorded when the token is null or the name is empty; and logout still returns 0 when the store fails.